The mapping from a punctuation key's character to its keysym name is a hand-maintained list of eleven characters. It covers only some of the punctuation keys in the key list, so others get no name. Every ASCII punctuation or symbol key in the key list should map to its keysym name, with no second table to keep in sync.

Today PunctuationName switches over eleven hard-coded characters ('-', '^', '\\', '@', '[', ';', ':', ']', ',', '.', '/') and returns a literal keysym name for each, or an empty string otherwise. That is a copy of information the key list already holds: each KeyListEntry has a Name and a Code, and KeysymName can turn the code into the X name. Any punctuation key in KeyList outside those eleven silently gets no name. Growing the switch would just move the drift problem, so I would derive the answer from KeyList itself.

The new version first rejects anything at or above 128, and anything that is neither punctuation nor a symbol by QChar's classification. That keeps letters, digits and non-ASCII characters out. It then searches KeyList for an entry whose Name equals the character and returns KeysymName of its Code, or empty if there is none. I still need to check that entry names for these keys are the bare character and that KeysymName yields the same strings as before, such as "comma" and "asciicircum". A test should cover the eleven old characters plus one that was missing, and confirm that letters, digits and non-ASCII input return empty.